Code that reads raw archive lines picks fields by bare position numbers, such as field 3 for the municipality or field 4 for the cadastral type. Nothing ties those numbers to the record's actual fields, so a reordered or inserted field would silently send readers to the wrong column. Field positions should be named on each record and checked against its field layout by tests.

Right now readers of raw lines, such as MainForm::AnnotaCodice and ControllaArchiviazione, use literal positions like 1, 2 and 3. The archive layouts in Tracciato hard-code the counts 28, 18 and 14. DatiContribuenteF24 already declares its field count through RecordArchivio<…, 14, 1>, but it has no name for each field's position. I want each record to carry a NumeroCampo enum that counts from 1 in file order. It lives on the record, next to the members it describes, and not in a separate table that could drift. Readers and Tracciato will use these names and the record's kNumeroCampi instead of literals.

An enum alone can still go wrong if someone inserts a member in the struct and not in the enum. So I add two checks. A static_assert that kIban equals kNumeroCampi catches a wrong count. This test file gets a test that, for each of the 14 fields, checks the numbered field is the member of that name. I use the shared ControllaNumeriCampi helper and the QUOTARA_CAMPO macro from the support header, which the other record tests use too. The list must cover every field from CodiceFiscale to Iban in order, so that a missing or swapped entry fails. I put the test outside the anonymous namespace, matching the cadastral record's test.